Boards whose USB adapter resets them when the port opens don't answer the first "?" because their loader isn't up yet. A front that will require a flash check also can't tell whether the loader supports one when the file names no loader ID. Both cases should work.

Right now `CheckComPort` calls `bootloader.CheckAlive(connectAttempts_)` and sends "?" as soon as the port opens. Repeating attempts spread over a second helps a board that is still resetting, but it doesn't give it a clean pause first. `GetDevice` calls `Identify(g, g)`, which returns before sending "i" whenever `expected.OrgBootID < 0`. So with no BootLoaderID in the file we never learn the loader IDs, and a front that needs to know whether the loader can verify flash has nothing to go on.

I'll pass `WaitAfterOpen()` into `CheckAlive` and `alwaysAskLoaderIds_` into `Identify`. Both are defaulted parameters, so other callers keep their behaviour. The wait applies only when the port is freshly opened. It should end early if the port closes or the run is interrupted. A front's setting (-1 meaning unset) takes precedence over the project's `WaitAfterOpen=`. When IDs are asked but none is expected, any ID passes. Tests should cover: no wait by default; the wait applied only on a fresh open; "i" sent only when the flag is set; any loader ID accepted when the file names none.